When a read or write is started on a serial port that cannot be opened, the user gets no useful explanation of why, or of what to do. Every failure looks the same, whether the port does not exist, the user lacks permission, or another program is holding it. The error message 9003 should carry the system's reason for the failure. It should then add advice that fits the case: the ports that do exist (or a note that none were found), the group to join, or a note that the port is busy. The transfer should not start.

Today `readFromRadio`, `ReadRMGDataFromRadio` and the delayed write behind `waitSaveDataTimer_` all work the same way. Each calls `usePortOfSettings` and hands over to the engine right away. Whatever happens when the engine opens the port is left to the engine. That probably ends in a generic failure that does not separate a missing device from a permission problem or a port held by someone else. The link layer is where the port object, its error text and the system's port list all meet, so the explanation belongs there.

My plan is to probe the port before the engine runs. I call `usePortOfSettings`, try `port_.open()` and close it again at once. If the open fails, I gather facts and show message 9003 with an error icon. The facts are the port name, the port's error text, whether the device exists and is accessible, the owning group, and the present ports from an injectable port lister. The command then returns without starting. I prefer this to changing the engine's own error path. The engine stays untouched, and all three entry points share one `portUsable` check.

The facts become text through a separate formatting function. That lets the wording be tested without a real device. The order is: the 9003 text, then "port: reason", then one piece of advice. There are four cases. If the device is missing and other ports exist, the advice is `kPortMissing` followed by the present ports, one per line with CRLF breaks. If it is missing and no ports exist, the advice is `kPortNoneFound`. If it exists but is not accessible, the advice is `kPortNoPermission` ending with the group name. If it exists and is accessible but still will not open, the advice is `kPortBusy`. If the engine is already busy, `portUsable` returns true, because the engine ignores the command anyway. A probe there would only disturb a running transfer.

The test file needs the new headers: the port-problem helpers, and the Qt serial link, so that a second real opener can hold a port. The port lister must be injectable through `setPortLister`. Otherwise the "missing" message would depend on whatever ports the test machine happens to have.

Two kinds of test are worth having. A data-driven test runs the formatter over the four cases. It checks the 9003 prefix, the "/dev/ttyUSB1: No such file" reason, the advice text for each case, and the exact ending: the port list, nothing, " uucp", or nothing. A live test drives the real commands twice. First it reads from a device path that does not exist while the lister reports only /dev/ttyUSB7, so that message should end with that name. Then it runs `MnuLocalInfo`, which probably leads to the RMG read, against a `SimRadio` port that another `QtSerialLink` already holds open. That message should end with the busy advice. The live test also pins down that exactly two 9003 messages appear and that `kConfirmRead` is never shown, so no transfer begins.